When an operation fails with an error message too long to become a JavaScript string, the promise currently rejects with `undefined`, so the caller gets no message and no error kind at all. Such rejections should still arrive as a proper Error of the generic failure kind that carries the start of the message, so callers can see what went wrong.

In `settleDeferred`, when `makeError` returns nullptr, the code clears any pending exception and retries with `napi_create_string_utf8` on the same full message. If the message is past the engine's string length limit, that retry fails for the same reason, and the rejection value becomes `undefined`. That second attempt also leaves any new pending exception in place before `napi_reject_deferred`. I'll keep the beginning of the message instead: if it is longer than 1024 bytes, I build the Error again from the first 1024 bytes plus "...", with `kGenericFailure`. If that also fails, or the message is no longer than 1024 bytes, I clear the exception again and reject with `undefined`. A plain-string fallback adds nothing, since short messages that fail `makeError` likely fail string creation too, so I drop it. The same clear-if-pending logic already lives in `encodingFailure`, so I'll pull it into a small `clearPendingException` helper and use it in both places. Cutting at a byte count can split a UTF-8 sequence; the engine probably tolerates that, but it's worth checking.

For tests, the probe module is gaining rows that answer a string of a requested size, both as a `request`-like JSON row and as a plain string row. I want a test to pin down two things for answers near and above the limit. First, the promise settles rather than hanging or crashing. Second, a rejection is an Error with a readable message, not `undefined`.